Opening a file that is far too big to be a real document reads the whole thing into memory first, which can stall the app or exhaust memory. Such files should be refused up front with a clear "too large" message, and oversized protected containers should fail cleanly.

Today readDocumentFile has two paths. For a Nib document it builds a TZnStreams container and passes it to loadProtectedDocument with no bound on how much the container may claim to hold. For every other form it calls readWholeFile unconditionally, and only then inflates an ".rtc" or extracts from an ".exe". A huge file is therefore fully loaded before anything can object. I plan to check the size with QFileInfo before readWholeFile and throw NibError carrying documentTooLargeMessage(), which means this file needs platform/Errors.h. Checking after the read would come too late, because the memory would already be in use. The comparison is strictly greater than the limit, so a file of exactly kMaxDocumentBytes is still read.

For Nib, a file-size check is not enough, because the container's own claim about its contents is what drives allocation. I will set container.MaxCollectionSize to the same limit. The header will then say that an over-limit claim counts as damaged and yields nullopt, the same result as a wrong key. The header also promises that ".rtc" and ".exe" content over the limit is refused before it is taken into memory. That probably depends on guards inside InflateStream and the viewer-executable extraction, which I still need to check. Tests should cover a file one byte over the limit (it throws the too-large message), a file exactly at the limit (it loads), and a Nib container whose claimed size is too large (it returns nullopt).